Several test and source files do not match what our formatter produces: trailing comments are aligned by hand, adjacent string literals share one line, a few calls run past the line limit while others are wrapped when they would fit, and some short `if` bodies and functions sit on one line without braces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The wanted result is for these files to be exactly as the formatter leaves them, with no change to what any test checks or what any code does.

The conversion tests build their cases from byte strings that are often two adjacent literals, such as "100\xDE" "b>" or "a\x80" "b\xFF". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xDEb" would be read as one out-of-range escape, not as 0xDE followed by 'b'. Today each pair sits on one line, with trailing comments padded into hand-made columns. The formatter disagrees on both points. It puts each piece of an adjacent-literal pair on its own line, and it aligns trailing comments by its own rule. Every run therefore produces churn in these files.

I considered rewriting the literals so that they no longer need splitting, for example by spelling the following letter as an escape too. I also considered switching the formatter off around the case tables. The first changes test data that people read as bytes, and it is easy to change a case without noticing. The second leaves islands that drift from the rest of the code. I would rather accept the formatter's output as it is. The pieces then stack vertically inside the braces ("a\x80" on one line, "b\xFF" on the next, then the expected u"" string), which reads acceptably once you expect it.

The main thing to check is that nothing changes meaning. Adjacent literals concatenate the same way whether a newline or a space separates them. This holds for the u"100\uFFFD" "b>" form as well, where an unprefixed piece joins a char16_t literal. I also want to confirm that no split falls inside an escape and that no comment moves to a different case. The realigned comments in the GBK table, such as the notes on the surrogate pair, Thai, and the C1 control, and the ones in the UTF-8 table, must stay on their own entries. In the long-text test, the concatenation of std::string(before, 'a'), the two literal pieces, and the trailing parts gets broken over several lines. The operator order stays the same, so the built string is unchanged.

Line length works in both directions. The Utf16ToMultiByte call with the long expected byte string gets wrapped, and so does a long EXPECT_EQ on a u16string_view elsewhere. A Matches call in the regular-expression tests that had been wrapped by hand now fits on one line and gets joined. I will not argue with either case, because the formatter's limit decides.

The same pass covers the neighbouring files. The page decoder and UTF-8-to-GBK tests have the same adjacent-literal and comment-alignment patterns. The ASCII case-folding test has them too. The reference UTF-8 decoder and the Utf8Step code have one-line `if` statements that now get braces. A one-line helper function is expanded, and a wrapped condition moves its && to the end of the line. Probably a few other files in the tree need the same treatment, so I should run the formatter over the whole project rather than guess which files are affected.

No new test is needed, since the behaviour does not move. What must hold is that the existing suites pass exactly as before. The decoding cases, the GBK tables, the writer equivalence test and the long-text loop are the ones where a misplaced split would show up. Running the formatter a second time should then leave every file untouched.